quorvik-cli leaves no record of what it did to each device. Once a run ends, nobody can say which file went to which serial, whether the write was verified, or whether the device actually came back running its application rather than its loader. The CLI should keep one record per command that reached a device. A `history` command should return those records, filterable by `--serial`, and available as JSON lines and `--csv`. Separately, a run that cannot use the network should say why and end with a result. Ctrl-C during a write should stop at once and report how far it got.

Today an update's `device_result` is sent as soon as the device reports "RUN application.", before the closing Find. It carries no word on whether the device then ran. A device whose image never starts still looks "ok". The result event also takes its exit code straight from the `Outcome` value with `static_cast<int>`. That leaves no room for the conventional 130 an interrupted run should return. So I want the result reported after the search that follows the start, with a `confirmed` field: "running", or "in-loader" with the reason "Device still in its bootloader after RUN application". The same event should also carry `blocks`, `bytes`, `section` and `verified`. The text result line gains `confirmed=running` too.

The journal record should be a flat line of named fields. It holds a common prefix, and for updates a further set covering file, sha256, section, bytes, blocks, crc and verified. I want one ordered list of names shared by the writer, the CSV header and the tests, so they cannot drift apart. A failed write keeps the blocks it got through and stores null for `confirmed` and `crc`. A reset has no `file` field at all. In CSV that field is an empty cell. A declined confirmation never reached the device, so it writes nothing.

The tests must not touch a user's real journal. Each fixture sets an environment variable pointing the journal into its temporary directory, and unsets it on teardown. The JSONL is read back through the journal reader itself. For the CSV I need a small RFC 4180 parser in the test. Reasons such as "Timeout on write data! [0000]" are harmless, but file paths and device names may hold commas or quotes, and rows end in CRLF. The history test should pin these down:
- exactly four lines after three updates, one reset and one declined reset
- the field order
- every field of the successful update, including the sha256 of the file and the CRC of the written image
- a `--serial` filter given in lower case that still finds the upper-case record, with a closing count of 1

Network refusal has three causes worth testing. The first is another program holding the instance lock. The message should name the holder and its pid, and the run ends refused with exit 2. The second is a UDP port, 6454, that is already bound. The run exits 1, and stderr names the port, its purpose and the system error. The third is a usage error such as update without a file. That still has to end in a result event with `outcome` refused and exit 2, so JSON consumers always get a final line. The lock wait should be adjustable, so the refusal text can point at that option.

For interrupts I need the spawned CLI's pid. RunCli records it in a global while the child runs and clears it afterwards. The test delays the acknowledgement of the third block by 30 seconds. When the progress line reaches 60 percent, it sends SIGINT. The run must exit with 130 within three seconds of the signal, so the wait is cut short rather than timing out. There must be no "Timeout on write data!" in the output. The `device_result` says "interrupted" with two blocks written, and its reason warns the device may be left in its bootloader. The journal holds one "interrupted" line.

The list test's stored hidden entry moves to a form with the serial first and the name in parentheses. The settings reader probably changes to match, and I still need to check it accepts the old form. The UTF-8 helpers also move out of the event output into the journal code, since both sides now need them.